A helper that records which rectangles a window repaints, taken from its paint events, exists today only inside one test file, the view-editing tests. Other tests now need to check what a window repaints, not only that the view's editing tests do. The helper should live in the shared test-support header next to the other on-screen helpers, so any test can use it without copying it.

The view-editing tests define `Repaints` locally. It is an event filter that first drains pending events with processEvents and then installs itself on a widget. It records the rect of every QEvent::Paint it sees and never swallows the event. `Take()` processes pending events and hands back the collected rectangles, leaving the list empty. Because it sits in one test file, it can't be reached from other tests that want to pin down repaint regions. I'm moving it unchanged into the shared `shelltest` header, beside `OnScreen`, and not writing a second copy, since two copies of an event filter would drift.

The header then needs includes it doesn't have yet: QPaintEvent for the cast, QRect for the stored rectangles, and <utility> for std::exchange. The test file loses its local definition and picks the class up from the header. That test file probably already includes the header, but that still needs a look. Behaviour must stay identical: the constructor drains events before installing the filter, so paints left over from earlier don't count. The destructor removes the filter. The existing tests on caret moves, selection growth and drags repainting only what changed should keep passing unchanged.